The import button takes only a weight CSV. People who keep their numbers in a phone's Health app, or who use a body-composition scale, cannot bring those days in. The Health export comes as a zip or an XML file. The scale CSV has body fat and step columns that are ignored today.

I want one import that accepts a Health export (zipped or not) or a scale CSV. Weights should follow the existing rules. Body fat and steps should fill only the days their logs have no record for. The summary should explain everything that was skipped, and a single Ctrl+Z should undo the whole import.

Today `cmdCsvIn_Click` asks for a file filtered to "CSV (*.csv *.txt)" and reads its bytes. It passes them to `csv::readWeightCsv` with the diary's last day and today's date. It then checks for an over-long gap, asks about filling gaps and about typos, and calls `AppendWeights`. That call writes weights, the 補完.txt dates and body-fat records derived from the weight plan. There is no path for a Health XML or zip, and no path for a CSV whose body fat and steps should land in their own logs.

My plan is to split the weight half out of the click handler into an `importWeights` that takes an already-read `csv::WeightCsv`, plus an optional bundle of body-fat and step plans with their summary lines. The click handler then decides what kind of file it has. A `.zip` or `.xml` extension, compared case-insensitively, goes to the Health reader. Anything else goes to the scale CSV reader. Both hand the same shape to `importWeights`, so the gap refusal, the fill question and the typo question stay in one place. The jump question has to cover body fat too, so its text should mention both the 5% weight change and the 5-point body-fat change.

Everything must be one journal step and one undo. Writing body fat and steps in a separate call would leave two steps, and a failure halfway through would leave the diary half-imported. So `AppendWeights` gains an `others` list of whole files that go into the same `replaceFiles`. It should also stop writing the weight log when there are no weight records, because an import can now bring only body fat or steps. For the same reason, the "nothing to import" condition must also look at how many body-fat and step days were added. The undo prompt should name all three counts.

Edge cases the readers must handle:
- Health records have timezone offsets. I take the date as written, so a -0800 reading still lands on its own day.
- A pound weight has to be converted, and a body-fat fraction like 0.245 becomes 24.5.
- Several weights on one day keep the first, and that counts as a skipped repeat.
- Dates after today are skipped.
- Days already in a log are skipped.
- For steps from a Health export, two devices counting the same day should not be added together. The day takes the device with the larger total (iPhone 3000+2500 beats the watch's 4000). The summary explains the loser as "同じ日により多く数えた機器がある".
- Scale CSVs use Japanese "2026年11月1日" dates with full-width column names. Others use ISO dates with a time.

The file dialog's title should no longer say it is for weights only. Reading a zip needs libzip, which the build probably already needs or will have to link, so I should check.

The test should build one diary and feed it the same days in four forms: a zip with a Japanese entry name, a bare XML file, a CP932 Japanese scale CSV and an English CSV. For each form it should check:
- the gap question, the jump question and the exact summary, which differs only in the skipped-steps lines between Health and scale inputs;
- the resulting weight, 補完.txt, body-fat and step files.

It should then rebuild the diary, import again and press Ctrl+Z in the weight box. It should check the undo prompt text and that all three logs are byte-for-byte what they were, with 補完.txt gone.